The HTTP fixture server used by end-to-end tests can only listen on ports the system picks, and recorded requests do not say whether they came over HTTPS. Tests cannot exercise a host's own move from http to https on the default ports, or check that a request arrived encrypted. Both need to be possible.

Today the FixtureServer constructor takes only the certificate name. It builds the argument list for fixture_server.py from that, adding the cert directory and cert only when cert is non-empty. The script then listens wherever the system places it. Requests() fills each RecordedRequest from the JSON the server returns (query, body, initiator, headers), but nothing tells HTTP from HTTPS. A redirect from http://host to https://host, the kind a client should follow, only looks like the same origin on ports 80 and 443. That is why a test needs those fixed ports, and also needs to see which scheme each hit used.

I add a FixturePorts argument that defaults to Any, so existing callers are unchanged. When it is Default I pass a --default-ports flag to the script. The script probably needs a matching change to bind 80 and 443 and to emit a "tls" field per request. Binding those ports needs privilege and free ports, so tests using it should expect Ready() to be false and probably skip. I read "tls" with cJSON_IsTrue, so a missing field stays false. A test should pin down that an https follow-up is recorded with tls true and the first request with tls false.